kestrova-sim has no way to print its usage or its version. Asking for either today does not give a plain answer with a zero exit status, as other command-line tools do. Scripts and users want `kestrova-sim --help` to print the usage text and `kestrova-sim --version` to print the program name and version, and both should exit successfully without running a simulation.

ParseArgs walks argv and fills SimOptions. It returns 0 when parsing succeeds and something non-zero otherwise, and main returns that status as is. There is no branch for `--help` or `--version`, so either one probably falls through to the unknown-argument handling. I need these two options to stop the program early and still exit with 0. ParseArgs only has its int return to speak with, and 0 already means "continue". My plan is to use -1 as a sentinel for "already answered". main will map a negative status to exit 0 and still pass positive errors through unchanged.

I could add a flag to SimOptions instead, but that is more plumbing for a one-off early exit. The sentinel needs a comment in main so the mapping makes sense to the next reader. `--help` writes kUsage to stdout, not stderr, because it was asked for. `--version` prints "kestrova-sim" followed by KESTROVA_VERSION, so that macro has to be defined for this target, which I still need to check in the build. kUsage gains a line listing the two options. Each option answers the moment it is met, so any arguments after it are ignored. A test should pin down the exit status 0 and the stdout contents for both options.